After an extraction writes the ticked names into the day's file, there is no way to take that block back. A mistaken click, such as the wrong folder, the wrong order or the wrong blank-line count, means opening the file and deleting the lines by hand, which is easy to get wrong. The menu should offer "撤销上次提取" (undo last extraction) to remove the block this window wrote most recently, while the day's file still begins with it. The item should be greyed whenever there is nothing to undo, including once the date has moved past the day of that file.

Today `Actions::Extract` and the `ListingEnd::Whole` branch of `ExtractWhenListed` call `quillory::Extract` and discard the result, because it returns nothing. The extraction computes the day's file path, the date and the `LineBlock` it writes, then forgets them. Nothing afterwards knows what went into the file, so an undo has nothing to work from. The first step is for `Extract` to return what it wrote, an optional holding the day file, the day and the block, and only when the write succeeded. Empty lists, a missing count, a declined size prompt, an empty block and a failed write all return nothing. The date has to be read once in `Extract` so the file name and the recorded day cannot disagree.

In `Actions` I keep the last written block. A new block replaces it only when something was actually written. An extraction that is refused or fails must not wipe out the block the user might still want to take back. The undo itself goes in its own extract module. It probably checks that the file still begins with the block before removing it; I need to confirm that. Its result decides what happens to the kept block. A refusal is final because the file no longer begins with the block, so I drop it. A failed write can be retried, so I keep it.

The enabled state has to follow the date. A block from yesterday names yesterday's file, and offering to undo it today would be confusing. I considered a timer, but it is simpler to re-check whenever a menu opens. That means handling `WM_INITMENUPOPUP` in `MainFrame`, raising a `MenuOpening` event bound in the event table, and re-checking on creation, after each extraction that writes a block and around the undo. The `Window` interface needs `SetMenuItemEnabled`, and `MenuItem` and `Command` each need an undo entry wired through `CommandOf`. The undo handler re-checks the date first, so a stale block is never acted on.

Tests with fake services should pin down the following:
- The item is greyed at startup and enabled after a successful extraction.
- It stays bound to the earlier block when a later extraction fails or is declined.
- It greys once `TodayText` returns a different day.
- A failed undo leaves the item enabled, while a refused one greys it.
- The waiting-listing path records the block just as the direct path does.